The test and benchmark sessions each write their own poseFromFrame and turn frames into poses by hand, for example by multiplying positions by 100 into cm. That code skips the real pose pipeline, so it measures and checks something the plug-in never runs. The sessions should hand pose work to the shared hostless pipeline and configure it only through settings.

The BenchSession override of poseFromFrame reads rigidBodies[0], scales x, y and z by 100 into cm, copies qx into rotation[0], and always returns Ready. It never looks at the rigid body id, never smooths, and does not go through the path the plug-in uses. The other hostless sessions now build HostlessCaptureSession from a PoseSettings plus a scale and a flag, and its own runner does the posing. BenchSession should do the same. I'll add a small helper that returns settings for body id 1 with translation and rotation smoothing off, since the benchmark wants raw positions. I'll pass 100.0 as the scale, which is what turns the metre positions into cm, and false as the last argument, as the other sessions do. Then I'll drop the override.

The queue_ setup with capacity 100 stays as it is. The comment above the class still says the pose is in cm, and it needs a look so it matches the new metre note. Frames must carry id 1, or the pipeline will report the body missing where the old code never did. A test should check that a queued frame comes out as a cm pose for body 1, with no smoothing lag.